The encoder's bit allocation runs every frame and costs more than it should. Each step recomputes a subband's mask ratio and its full bit count at two allocation levels. It also takes the winning candidate out of the priority structure and pushes it back in. Encoding speed matters, and the rest of the analysis path is being sped up too. This loop should do less work per step. The allocations it produces must stay exactly the same, including how ties break and when a candidate stops receiving bits.

Today `allocateBits` fills a heap of candidates, one per channel and subband in scan order. Each candidate is keyed by its noise-to-mask value, which starts at minus the mask ratio, and ties go to the earlier scan position through the `later` comparator. Each round does a `pop_heap` and looks at the winner. If its value is not below `kUnchosen`, the loop ends. Otherwise it prices one more allocation step as `subbandBits(a + 1) - subbandBits(a)`. If the step does not fit, or the next step would reach `maxAllocation`, the candidate takes the step only if it fits and then leaves. Otherwise the candidate takes the step, its value is recomputed with a fresh `maskRatio` call, and it goes back in with `push_heap`.

The waste is plain. `maskRatio`, `maxAllocation` and the side-information part of `subbandBits` do not change while the loop runs, yet each step pays for them again. Every step also needs two full `subbandBits` evaluations where a sample-bits difference would do. One thing still needs checking: that `maskRatio` and the scale-factor and selection cost read nothing that the loop itself writes, such as `d.allocation`. If they did, caching them would change results.

My plan is to store these values in the candidate when it is built. I keep the mask ratio and the limit (`finest`). I also keep the side cost, taken as `subbandBits(..., 1) - sampleBits(..., 1)`. A step's cost then becomes the sample-bits difference, plus the side bits when the allocation leaves zero. This matches the old cost only if `subbandBits` and `sampleBits` are both zero at allocation zero and the side cost is the same for every nonzero allocation. I will confirm both before relying on it.

For the heap, the winner stays at the root. A raised candidate's new value is `snrOf(a) - maskRatio`, and since SNR grows with the allocation, the value can only rise, so a sift-down from the root restores the order. I need to confirm that `snrOf` is non-decreasing in the allocation. A finished candidate is replaced by the last element, followed by the same sift-down. A small hand-written `siftDown` with a `first` comparator does this without the pop and push pair, and the initial build uses it bottom-up. The ordering is total on (value, position), so the standard heap and the hand-written one always pick the same winner.

On the edge cases, the exit logic is the same in a simpler form. A step is taken when it fits. The candidate leaves if the step did not fit, or if the allocation has now reached `finest`, which is the old `a + 1 >= maxAllocation` test seen after the increment. A candidate that does not fit still leaves for good, as before. When the last candidate is removed, `count` becomes zero and the sift-down only rewrites `heap[0]`, which is harmless. The `top` reference points at the new root after a replacement, and that root is what gets sifted. The copy of channel 0 into channel 1 above `l.bound` is unchanged.

A test should compare the allocations and the bits used against a straightforward scan-order search that recomputes everything each step. It should cover mono and stereo layouts and a spread of budgets. Those budgets should include one too small for any side information, one that runs out partway through, and one large enough for several subbands to reach their finest quantiser. It should also cover tied mask ratios, so that ordering by scan position is exercised.